The main bundle is found by reading /proc/self/exe straight from the disk, apart from the environment. Other code does the same for the drawing module. The environment's file system should be the one place that says where the executable is, so that tests and hosts can point the main bundle at another location, and Linux-only lookups stop being scattered around.

Today executableDirectory() calls fs::read_symlink on /proc/self/exe. On error it falls back to fs::current_path, otherwise it returns the parent folder. Environment::mainBundle() opens an NSBundle there, outside the mutex, because reading Info.plist may log. The lookup bypasses the environment completely, so an environment built with its own file system still gets the real executable's folder. The project is moving file access behind the file system abstraction: NSBundle's status checks, the strings-table listing, PropertyList writes and the drawing module path all go through it. So I pass the path in. executableDirectory takes an fs::path, and mainBundle supplies fileSystemOf(*this)->executablePath(). This uses this environment's file system rather than currentFileSystem(), which matters when the environment isn't the current one.

An empty path now means "unknown". It keeps the old current_path fallback, and the drawing module mirrors this with ".". A test should give an environment a fake file system that reports some executable path and check that mainBundle() opens its parent. A second case should report an empty path and check that the bundle falls back to the working directory.